The lobby and network code compares `Game::gametype` against bare 0, 1 and 2 throughout. Which number means local play, hosting or joining is recorded only in a comment on the field. The same is true of the rule variant in `gamemode` and of the per-player turn states. This makes the waiting-room logic hard to read and easy to get wrong, for example by writing 2 where hosting was meant. I want every such check in the waiting room to read by meaning instead of by magic number. Behaviour must stay exactly the same.

In the waiting room, `gametype == 1` means "this machine hosts". It decides several things. It decides whether the start text is shown once two or more players are present. It decides whether `admit` sends the settings to a newcomer. It decides whether `openSession` calls `nethost` and prints the server address, and whether `leaveRoom` delists the game. It also sets the `host` flag in `handle` and gates the host's start click in `gamelobby`. None of these checks say what 1 stands for, and the same test appears in the listing refresh, the sync code and the rejoin code.

I am adding named enumerators next to `Game` in the shared header: `LocalGame`, `HostedGame` and `JoinedGame` for the machine's role, and a `Variant` enum for the rule modes. I am making them plain, unscoped enums with an explicit `int` underlying type, not an `enum class`. The field stays an `int`, and its values travel in network messages and reports. Plain enums compare and assign with ints without casts, so serialisation, the tests that set `g.gametype`, and any code still holding raw numbers keep working. Turning the field itself into an enum class would force casts at every boundary and risk changing wire behaviour. The default values become `LocalGame` and `VariantRings`, which are the same 0 and 2 as before.

In this file the work is only swapping `1` for `HostedGame` in each host check. The logic stays the same, including the `count >= 2` conditions and the `nethost(...) != 2` comparison. That 2 is a return code, not a game type, so I must leave it alone. `gametitle` still compares `selgametype()`'s return against 1. That value is a menu choice, not a `GameType`, so it stays numeric too. The other call sites in the sync, rejoin and menu code get the same treatment, and the turn-state numbers there probably become named states as well. A test should show that the default `Game{}` still has gametype 0 and gamemode 2. It should also show that the hosted and joined paths behave as before, for example that the chat line opens only when the game is not local.